Reading all data (main data, then the event archive, then the measurement archive, then the export to a workbook or PDF) is not known to the session as one download. The session cannot tell whose download is under way, and beginnings and ends are marked from outside the command. The whole read-all sequence should count as a single download, begun when the sequence starts and ended when its export finishes. It should end as failed when the file could not be written. Its inner steps must not appear as downloads of their own, so a capture or history of the exchange stays whole.

Today ReadAllCommand runs its steps from Session signals. `start` sets `ReadAllActive`, logs and asks the engine for `StateMainData`. `mainDataRead` moves on to events, `archiveEnded` moves from events to measurements and then to the export, and `linkLost` cuts the unreached tables and exports what was read. `exportFinished` clears `ReadAllActive` and emits `finished`. At no point does the command tell the session that a download began or ended. That was left to whoever drove the capture from outside, and the session itself cannot know that these four steps belong together.

The session is gaining `beginDownload` and `endDownload`, keyed by a `Download::Command`, and it announces beginnings and ends itself. So the command should announce its own download. I call `beginDownload(Download::Command::ReadAll)` in `start`, next to `ReadAllActive = true` and before the engine is pointed at the main data. I call `endDownload` in `exportFinished`, the one place every path ends, including the lost-link path, which goes through `startExport`. The main data step is then only a step inside this download, not a `MainData` download of its own. The archive command also gets the session's `requestMainData`, which reads main data without a download of its own. I would rather have one begin and one end around the whole sequence than let each step open and close its own download. Otherwise a capture would show three or four short downloads where the operator pressed one button.

For the outcome I pass `Download::Outcome::Failed` when the export did not succeed and nothing otherwise. I leave a stop, a silent analyser or a lost link for the session to judge from what it saw during the exchange, probably. A failed write is the one thing only the command knows, because the session never sees the file. The archive read command follows the same pattern: it reports `Failed` when its CSV cannot be created after the main data was requested first. It ends its own download when the matching archive ends or the connection ends.

The session's parts are becoming accessors, so `archive`, `log`, `progress`, `wait`, `engine` and `tables` turn into calls everywhere in this file. While I am here I rename the slots that were named after the signals they handle. They become `continueAfterMainData`, `noteRecordsLost`, `continueAfterArchive` and `endWithoutLink`, named for what the command does in each case. A slot called `linkLost` connected to `Session::linkLost` reads like the signal itself, and that gets worse now that the session announces more of its own events. The header's private declarations and its class comment change to match.

I need to check some edge cases. A link lost before the export still reaches `exportFinished`, so the download is still ended. A link lost during the export is ignored by the existing `m_step == Step::Exporting` guard, and the export's own end closes the download. A run without a file name must still end the download with success. Whether `start` can return false before `beginDownload` is something I still need to look at, so that a refused start never leaves a download open.

The tests should listen to `downloadBegan` and `downloadEnded`. For a read-all run they should see exactly "began ReadAll" followed by one "ended". There should be no began MainData, EventArchive or MeasurementArchive in between. The end should be "ended Failed" when the workbook or report cannot be written. The rig's own command helper now announces through the session rather than through the capture.